Today a record's parse keeps a copy of the XML bibliographic part so that parties, related documents, PCT rows, classifications and the ST.32 series code can be read from it after the tree is gone. We want these tables read directly from the live tree while the parse still has it, so the copy is no longer needed. The rows produced, including Locarno codes on ST.32 design grants, must stay the same.

At present xml_classification_rows takes a `const RawXml*` to the captured bibliographic node, with the format and a `st32_design` flag. It returns an optional that is absent when nothing was captured. derive_record calls it and then falls back to model_classification_rows. The parties, related and PCT readers and the B211US series code read that same capture. I want all of them read from an `xml::NodeRef` at the moment the parse reaches the first bibliographic element, with the results kept in a small struct on RecordSources.

Reading at that point changes the classification function's contract. It always receives a node, so it returns a plain vector, and the question of whether to read at all belongs to the caller. The caller skips the sequence-listing format and leaves the optional empty, and the model's rows are then used. The design-grant choice is a harder fit. Whether a document is a design is known only from document_type, which is settled in derive_record after the tree is gone. So I pull the IPC-to-Locarno rewrite out into locarno_from_ipc and run it on the stored rows when `st32_design` holds, rather than carrying a flag that is not yet known during the read. scheme_parts_row becomes a template so it accepts both a RawXml pointer and a NodeRef, since the model-side path still works on captured nodes.

The helpers in the implementation need to move to NodeRef too. leaf_text now takes the arena because text comes through captured_text, and whole_code falls back to node_text. Tests should pin down three things: ST.32 design grants still give Locarno rows with the code kept whole, B211US still fills series_code, and sequence listings still take the model's classifications.